When a file named on the command line fails to load, its window still carries that file's name and caption. Saving that window can then overwrite the real file with whatever the window holds. Failed opens should leave no named window behind. Other code also needs a way to learn when a document has been written to disk.

Right now OpenFile sets FileName and the caption first and only then calls PlusMemo1.LoadFromFile. If the load throws, the window keeps the path as its file name while holding the default page or nothing useful. A later Save1Click would then write that content over the file the user meant to open. The fix is ordering: load first, and take the name only once the load has returned. An exception then leaves the window unnamed and, probably, still unmodified. The caller that opens command-line files can close such a window without a question and report the error. I am keeping the rest of OpenFile as it is: the caret reset and SetModified(false) still follow the load.

Separately, the recovery journalling needs to know when a document reaches disk, probably so it can drop that document's journal. So after Save1Click clears the modified flag, it emits a new saved() signal, declared beside caretMoved and textChanged. I am not emitting it on the early return where the save fails. A test should open a missing or unreadable path and check that FileName and the caption stay unset. Another test should check that saved() fires exactly once after a successful save and never after a failed one.